The tileset-application fuzz target still drives conversion through the recording host, setting the clean-palette option on it and reading back an Outcome. The conversion code has moved to passing options per call and returning a file result, so the target needs updating to match. It should keep fuzzing the replace and clean-palette choices, with both fuzzed and blank tileset sources.

Right now the fuzzer builds a RecordingHost, calls host.SetOption(Option::CleanPalette, clean), passes the host to BlankTilesetBytes, and calls ApplyTileset with a bare replace bool, getting back an Outcome for work.Check. ApplyTileset and DeconvertLevel now take their choices in an options aggregate: tests call ApplyTileset with {.replace = true} or {.cleanPalette = clean} and get a FileResult with Done() and written. RecordingHost is also now included from support/ rather than util/. The fuzzer does not need anything recorded, so a SilentProgress from util/progress.h fits better, as the level-split fuzzer already does. I will keep consuming the three bools in the same order, so existing corpus inputs still decode the same way.

BlankTilesetBytes probably no longer needs a host, since the palette choice is no longer read from one. I pass both replace and clean into ApplyTileset through designated initialisers, and I store the result as a FileResult. work.Check then has to accept a FileResult instead of an Outcome. I still need to check that Workspace has been updated for that, and that it still confirms only level.lvl may be written.